When a DX9 shader program is asked for a scalar constant it does not declare (a wrong name, or a stage that lacks it), binding it still succeeds. The problem only shows up later: every frame that sets the value fails, and nothing says why. I want such a binding to fail at once, with one log line naming the missing constant and its stage. A shader whose vertex program has no projection constant should then fail to load, plain or textured, and be left unloaded with no program. That way a mistyped or missing constant is reported once, when it is bound.

Today `ShaderImplDX9::CreateScalarVariable` always builds a `ShaderScalarVariableImplDX9` and returns it, whether or not the program declares that constant in that stage. The variable knows whether it found the constant through `IsBound()`, but nothing acts on that. `ShaderImpl::GetMatrixVariable` and `GetVectorVariable` only check the returned pointer for null, so binding an unknown name succeeds. The current test pins this down on purpose: it expects a non-null variable for every case and `GE_FAIL` from `SetMatrix` and `SetVector` on the unbound ones. In practice that means a silent failure on every frame.

The fix belongs at the place where the lookup happens. The interface comment already says `CreateScalarVariable` returns "or null", and `CreateTextureVariable` already returns null for a sampler it lacks. So I will make the DX9 scalar path return null when `IsBound()` is false, which matches that existing convention. I could leave the variable in place and have the shared layer check `IsBound()`, but that is a DX9-specific type, and the shared code would need to downcast. Returning null keeps the backend contract simple. The logging goes in the shared layer, in a small protected helper that `GetMatrixVariable` and `GetVectorVariable` both call. It writes one line with the constant name in quotes and the stage, so no backend has to repeat it. `CreateScalarVariable` itself stays silent, so direct callers and tests can probe it without extra noise. Other backends' `CreateScalarVariable` still need a look, to make sure they also return null for a missing constant.

For loading, I expect `Shader::Load` and the textured variant to already fail when `GetMatrixVariable` for "Proj" fails, and then drop the program. That needs checking, because the new folder test requires `Load` to return `GE_FAIL`, `IsLoaded()` to be false and `GetProgram()` to be null for both `Shader` and `ShaderTextured`. It also requires exactly one log line containing `"Proj"`. If the load path adds its own message with the quoted name, that count would break.

Edge cases: a stage outside 0 and 1 (stage 2) must come back unbound and null rather than misbehave. "Proj" in the pixel stage must be null even though the vertex stage has it. On failure, `GetVectorVariable` must leave the output pointer null and add nothing to the variable list, which holds as long as it returns before constructing the wrapper. Any caller that relied on getting an unbound variable and checking `IsBound()` later will now get null, so those uses need a search.

The reworked DX9 test should cover each case: `CreateScalarVariable` is non-null exactly when bound, and `SetMatrix` gives `GE_OK` on the bound one. `GetVectorVariable` should return `GE_OK` or `GE_FAIL` to match, with the output non-null or null. The log should mention the name once when unbound and never when bound. The folder test rewrites every "Proj" in the textured vertex source to "View" and checks that both shader kinds fail to load with a single log line.